The command-line front end describes each effect control from the parameter definitions the module declares: its default and whether a checkbox becomes a bare flag. It reads the default through a field name that the host-side parameter records are moving away from, now that they follow the SDK's naming. It needs to read the SDK-named default field so that it still builds, and so that its help text and flag handling stay correct.

Today `DescribeDefault` reads `u.fs_d.dflt`, `u.sd.dflt`, `u.bd.dflt` and `u.path_d.dflt`. The constructor of `ControlOptions` also reads `u.bd.dflt` to decide `is_flag`. The host records are being reshaped to match the SDK's layout, probably including the header that defines the parameter unions. In the SDK the default member of the float slider, slider, checkbox and path definitions is spelled `dephault`, so every read here must use that name. I could keep a `dflt` alias in the header to spare this file, but a second name for the same member would drift from the SDK layout that the rest of the host work is copying. One name, spelled as the SDK spells it, is cleaner.

Nothing about the behaviour should move. Float sliders still go through `Number` with their precision. A path default of zero still reads "none". A checkbox that defaults off still becomes a flag described as "off unless given". Any other param type still gets an empty default. I still need to search the rest of the project for remaining `dflt` reads. A test should build options from the declared parameters and pin the help text for each type's default. It should also check that an off-by-default checkbox is a flag and an on-by-default one is not.